When a session is restored after preparation and the host bypasses the plugin from the very first block, the bypassed audio and the reported latency do not follow the restored settings. They should, the same way they already do under Orvelle's own Bypass switch, so that the delay the host compensates for matches the audio from the start.

Right now a chain prepared with takeOver that has played nothing takes its restored state in its first block. If that first block is bypassed by its own switch, takeRestoredLatency picks up the late switches and the latency from the settings. The host's bypass calls processBypassed directly. It probably never goes through that path, so the applied switches, the limiter lookahead and the reported latency stay at whatever the preparation left, and the processor never calls setLatencySamples from the bypassed callback. I'll add takesRestoredState, which is true while firstBlockTakesFadedSwitches holds and nothing has played. I'll also add takeRestoredState, which sets applied, updates the lookahead and then reuses takeRestoredLatency.

processBlockBypassed calls these before processBypassed on non-empty buffers, then reports the chain's latency whenever it differs. I'm reusing the existing latency routine so that both bypass paths compute the latency the same way and don't drift apart. Tests should run the bypassed-session cases under the host's bypass too (the enable port for LV2). They should check that the latency after the first block is the settings' latency, that the bypassed audio is delayed by exactly that amount, and that the latency stays put when bypass goes off. They must not expect true-peak meter readings, because the host's bypass feeds no meters.